The game makes no sound. The engine's host interface gives it no way to reach an audio output, and no way to tell which window has the focus. Sounds should play through the desktop's audio device. They should only play while the player is in one of the game's own windows: the main window, the save/load list or the settings dialog.

The Host interface is being extended with three calls: one that counts the output devices, one that opens a device which pulls from the mixer, and one that reports the active window. The Qt host has to implement all three. The device code itself should not live in the Qt window class. I'm putting the output behind a small helper that opens and counts SDL devices, so QtHost only forwards to it. Qt Multimedia would have been the obvious choice, but SDL's callback pulls the mixer on its own thread, which matches the AudioSource model directly. If no device can be opened, nullptr comes back and the game runs silently.

To decide which window is active, I read QApplication::activeWindow. If it is null, the result is None. If it is our main window, the result is Main. Otherwise I compare the dialog's objectName against the form names TForm9 and TForm11. This only works if those dialogs actually set their objectName, so that still needs a look. Any other window counts as Other. A test should pin each of these cases, along with the case where no device is present.